A menu currently keeps a strong reference to the RMLEventHandler passed to LoadDocument. That handler's listeners sit on the document's elements, so the menu keeps it alive even after the engine has released it. The engine should own the handler. Once the engine lets go, the handler should be destroyed, and menus should stop wiring anything to it.

Right now BaseMenu::LoadDocument takes the handler by value and moves it into a protected std::shared_ptr member, eventHandler. Subclasses such as MainMenu, PauseMenu and OptionsMenu read that member directly in RegisterEventHandlers. Because of this, a menu extends the handler's lifetime past the point where the engine dropped it. I'll store the handler as a private std::weak_ptr and give subclasses a protected EventHandler() accessor that returns lock(). Each RegisterEventHandlers takes one local shared_ptr at its start. That holds the handler for the whole wiring pass, and the existing null checks now also cover a handler that has expired. Exposing the weak_ptr itself would leave the lock-and-check step to each subclass, so the accessor is cleaner. LoadDocument can take a const reference now, since it no longer needs ownership.

In the test, CountingMenu's Handler() returns the locked pointer by value. The new test loads a menu with a fresh handler and checks that Handler() returns it. It then resets the only strong reference and checks two things: the weak watcher has expired, and Handler() now yields null.